Every time GL content is presented to a layer, a brand-new frame buffer is allocated and every page of it is touched for the first time, even when the previous frame is the same size and nobody still holds it. Frames are large, so this per-present cost adds up. Presenting should reuse the old frame's storage when that is possible. A frame that a reader still holds must never change, and no reader may ever see a half-written frame.

Right now GLContext::presentRenderbuffer reads the renderbuffer into a fresh frame through GLFrame::filledInPlace, then hands that frame to GLLayer::presentFrame. The layer's previous frame is dropped even when its size matches and only the layer refers to it. I want the layer to own the fill step, so the header gets a presentFilled(width, height, fill) entry point, and the context calls it instead of building the frame itself. Under the layer's mutex, if lastFrame_ has a use_count of one and its width and height match, I refill its bytes in place and update its scale and opacity. Copies of the frame are only made under that same lock, so the count cannot grow while I check it. An acquire fence orders my writes after whatever the last other holder read. If the fill reports failure, nothing is presented. If the frame cannot be reused, I fall back to a new frame and presentFrame. The handler runs outside the lock, as presentFrame already does.

A test should check several cases. An unheld frame is refilled with the same pointer and new pixels. A frame someone holds keeps its old pixels and a new frame is made. A scale change is carried on the reused frame. A size change forces a new frame.